Walking a table along an order, or seeking through one, pays for a memory lookup on every record-to-id and id-to-record translation. That holds even when no record has been erased and the mapping is just off by one. Ordered navigation on large tables should avoid that cost while still giving the same answers.

Today RowIds keeps two tables: idOfRecord_, indexed by record minus one, and recordOfId_, indexed by id, with 0 meaning gone. reset fills both with iota, so until something is erased, id equals record minus 1. Each idOf and recordOf still reads a vector, and ordered scans and seeks call recordOf once per key, while the new prefetching in skipOrdered calls it up to eight times per step. That adds a dependent miss on data that is already scattered. I'll add an identity_ flag. reset sets it true and erase clears it. The lookups then compute rec - 1 or id + 1 directly. recordOf still returns 0 for an id at or past idOfRecord_.size().

I keep the tables up to date instead of building them lazily on the first erase. Lazy building would spread the bookkeeping across every mutator. append probably leaves the identity intact, since new ids follow the old ones, but I still need to confirm that it grows both tables in step. Tests should compare idOf and recordOf against the tables before and after an erase, and check recordOf for out-of-range ids.